The stored port record still carries runtime values: the serial state, the socket state and the bypass peer. Anything holding a plain record can read them, and possibly write them. Only the engine's port object should know what a port is doing at run time. The service manager status summary has to keep reporting correctly once those values live there.

In this file, CarriesData takes a CVSPDataBasic and reads its SockState field directly. SendStatusWhenChanged reads VspState off each port to count how many applications have the port open. Those fields are being taken out of CVSPDataBasic, which becomes the stored settings plus VspId. Runtime state moves behind CVSPDataEx accessors, and elsewhere the writes go through setters such as SetVspState and SetBypassPeer. So CarriesData has to take a CVSPDataEx and call SockState(), and the application count has to call VspState(). I need to check that the loop here iterates engine port objects rather than table records, because the dereference passed to CarriesData has to yield a CVSPDataEx.

The counting logic itself stays as it is. A link counts as up when the socket is connected or the UDP socket is open, and an application counts when the port is VSP_OPENED. A test should confirm that the status text still changes as ports connect and as their applications open and close.